When a host program closes the emulated board's device in the middle of an exchange, for example stopped with Ctrl-C while it waits for an answer, the next program to open the device inherits the leftovers. It can read the old answer or the rest of a split acknowledgement, or get answers that are still queued or paced far ahead. Half-received packets can also garble its first request. A real serial port drops all of that once nobody has it open. The board should behave the same way: a request sent before the close is still carried out, but nothing from the old exchange reaches the next host, and the board is ready for the new host at once.

Today the board holds its own descriptor of the pty slave in `keeper`, so the master never sees a hang-up. That avoids a busy loop, but it also means the pty behaves as if someone still has the port open. Bytes already written to the slave stay there for the next reader. The `out` deque keeps feeding paced bytes, and the rest of a split ack arrives after a new open. `rx`, `packet`, `inClock` and `outClock` carry the last user's state into the next session. So the cause of the problem is `keeper` itself, and I want the master's hang-up to be visible again.

Without `keeper`, the raw termios setup has to go through the master. The master's tcgetattr and tcsetattr reach the slave's settings. The real difficulty is that a hung-up master reports POLLHUP on every poll, and polling it would spin. While `hungUp` is set I poll something else: an inotify watch for IN_OPEN on the device. If inotify is not available, a short timeout of `kLookAgain` lets the board look again now and then. For that reason `wait` must no longer return on a zero result from ppoll, only on an error, so the timeout path can still check for openers.

When the hang-up is seen, the board should act like a real board whose user just left. First it reads whatever input is left. Those requests are still carried out, because a real device would have acted on them by now. Nothing goes back, though. I clear `out` and `writeBlocked`, reset the receive state, and zero both clocks so the next user's line is idle. Then I drop the board's bytes that wait unread in the slave. A master-side flush misses bytes still on their way into the slave's line discipline, so I briefly open the slave myself and call tcflush with TCIFLUSH. If that open is refused, probably because a killed program left the line exclusive, I fall back to two TCSAFLUSH calls on the master, 1 ms apart.

This brings several edge cases. The board's own open of the slave fires an inotify event, so pending events are drained first and the master's poll decides what they amount to. A newcomer may open the device while I read. Its bytes could then be its request, so if the master no longer shows a hang-up after the read, I keep `in` as it is rather than carrying it out, and leave the hung-up state. Someone may also open and leave again with bytes unread. That shows up as POLLHUP with POLLIN, so I loop and handle it again. If it shows POLLHUP without POLLIN, I just return. A Close fault among the carried-out requests resets the master, so `letGo` has to stop there. `closeLine` must drop the inotify descriptor and clear `hungUp`.

There is one more gap. `flushOutput` writes a paced answer byte by byte without polling the line in between. A host that leaves during a long answer would then find the rest waiting for the next user. So before each write it does a zero-timeout poll of the master, and on POLLHUP it hands over to the hang-up handling.

Tests should cover a host that leaves in each of these ways: with an answer unread, after the first byte of a split ack (with the rest due both before and long after the next open), right after a long paced request, and at the start of a long paced answer with only a short gap before the next open. In each case the next host must see silence, get its probe answered, produce one host ack, and cause no stray bytes. A separate test should check that a write request from a host that left is still applied. The existing close-and-reopen test should still pass without spinning.